The messages the replay reader gives when it rejects a file are always in Spanish. This covers a truncated or damaged replay, a field out of range, a newer version, the wrong marker, or a file too large or unreadable. The same is true of the player's other warnings and on-screen cards. A player running the game in another language gets these reasons untranslated, even though they are often the only clue to why a replay will not play. These texts should follow the user's chosen language. The Spanish wording should stay exactly as it is when no translation applies.

The reader builds most errors through `falla`, which takes a printf-style format and arguments. Most calls pass a short noun phrase `que` naming the field being read, such as "la version", "la dificultad", "las teclas" or "el CRC del archivo". `toma` and `toma_entre` pass `que` on into messages like "truncado en %s" and "%s fuera de rango (%ld)". `lee_repeticion` writes its own messages with snprintf for an unreadable or oversized file. `descifra_repeticion` writes the damaged-CRC reason directly into `motivo`. All of these are fixed Spanish literals, so the reason a user sees can only ever be Spanish.

The fix is to route each user-visible literal through the project's translation macro from "shared/idioma.h". That covers both the format strings and the field names. The field names matter as much as the formats, because a translated "truncated in %s" with a Spanish noun pasted in reads worse than leaving it alone. So I mark every `que` literal at its call site. That includes the ones in `toma_largo` and `lee_teclas`, where "las teclas" is passed both as the field and as the `%s` argument. It also includes the two snprintf patterns in `lee_niveles` that build "el nombre del nivel %d" and "el CRC del nivel %d" into a local buffer. Where the format is the bare "%s" and the whole sentence is the argument, as with the wrong-marker and damaged-CRC texts, I wrap the argument, not the "%s".

I am not restructuring `falla` to take message IDs or enums, and I am not translating at the point of display. Wrapping at the literal is what the rest of the project is doing in the same pass. The stderr warnings in the recording, music and focus code, the level-loading cards and the set-folder messages all get the same macro around their literals. A string extractor can then find every message where it is written. Translating later would need a table of every possible composed sentence, and the composed sentences here are built from many parts.

Translations must keep the conversions in the same order and types, since the arguments stay `%s`, `%ld` and `%d` in fixed positions. I also have to remember the 64-byte `que` buffer in `lee_niveles`. A longer translated phrase there would be cut by snprintf rather than overflow, but translators should know the limit. Passing a non-literal format to snprintf and `falla` may draw a format-security warning from the compiler. The macro probably returns a stable pointer, so storing its result in `const char *que` in `lee_conjunto` and reusing it across the loop should be fine. That depends on how "shared/idioma.h" defines it, which I should confirm.

Two messages, the newer-version one and the trailing-bytes one, pass "version" and "datos" as plain literals for their `%s`. Those arguments need a look too, so they do not stay Spanish inside otherwise translated sentences. Beyond this file, the same header include and wrapping go into the other game and shared sources. The translation catalog probably needs regenerating so the new strings appear.

A test should pin down that, with no translation active, every rejection reason is byte-for-byte what it was before. Good cases are a truncated header giving "truncado en la marca", an out-of-range difficulty, a key run with unknown keys, and a CRC mismatch giving "dañado (el CRC no coincide)". With a test catalog loaded, the same inputs should come back translated, field name included. Acceptance and rejection of every input must not change, only the text.